The ProjectionRecord flag `KeepsAngles` reads like a claim that a projection preserves angles, i.e. that it is conformal. Hammer, Robinson, Albers and azimuthal equal-area all set it, and none of them is conformal. The flag only says whether the Projector caches per-angle terms, a speed matter. Rename it and document it so nobody mistakes it for a map property. Wrap the overlong ProjOperation line while here.

Today `KeepsAngles` on ProjectionRecord is read by the Projector constructor. When it is set, the constructor builds AngleCache objects for latitudes from -90 to 90 and longitudes from 0 to 360 and hands them to the constants. The name suggests conformality, which is wrong for several records that set it. The behaviour is fine; only the name and comment mislead. I will rename the field to `CachesAngleTerms` and rewrite its comment to say the Projector keeps the latitude-only and longitude-only terms per distinct value where that pays off, and that it says nothing about the map.

The rename has to reach every record that sets the field and the check in the Projector constructor. Any other readers of the field probably need a look too, so I'll grep for every use. Behaviour must not change, so existing tests should pass as they are. While in these files I will split the long ProjOperation return lines and pull the AzimuthalScale lambdas into named locals, purely for layout.